The online install benchmark prints one total time and compares it to a plain socket copy, but it does not show how much of that total goes to connecting to the update server and getting ready before any file moves. Without that figure it is hard to tell whether slow results come from setup or from transfer, which matters for chasing the 80 % goal.

Right now `main` takes `start` before constructing `update::UpdateInstall`, calls `ConnectUpdateSrv`, and waits in `host.RunUntil` until `host.connected > 0` or an error is recorded, with a 60 second limit. It then sets the install directory, reloads the file list, creates directories and carries on with the install. The "online install" line reports throughput and a percentage of the plain copy, but setup and transfer are folded into one number. I want a separate timestamp, `connectedAt`, starting at `start` and taken just after the connect wait returns, printed as its own line under the plain copy figure. That takes two small edits and leaves the existing output lines as they are.

Edge cases: if `RunUntil` gives up after 60 seconds or stops on an error, the stamp shows that wait, which is still worth printing. The new line is labelled "connect and file list", but I take the stamp before `ReloadFileList`, so I should check whether the file list already arrives as part of connecting. If it does not, the label is wrong. Alongside this, I am speeding up reading the downloaded temporary file in the decoder by sizing the buffer from `fs::file_size` and doing one `read`.